The walk benchmark configures the folder walk through setters: content test, pattern, and a start folder passed to start(). The search windows are moving to describing a search as one value handed to the walk. The benchmark should do the same, so it keeps compiling and measures the same path the windows use.

The benchmark's walk function now calls setContentTest on the FolderWalk on every run, with whether --contains is given. It calls setPattern when a category option selects a pattern, then passes argv[2] as a string to walk.start. The search windows' configure hooks and SearchWindow::findPressed are changing to fill a SearchQuery that holds the start folder, the content test and the pattern, and then to call start with that query. So the benchmark has to build the same value. It sets startFolder from argv[2], contentTest from whether contains is non-empty, and pattern only when the category table yields one. Otherwise the pattern is left at its default, probably no pattern, which matches the walk never having had setPattern called.

I build the query after readAheadOption, because read-ahead still goes through the walk. I build it before the clock starts, so the timing still covers only start(). The JSON output stays as it is. A test should check that runs with and without --contains and with and without a category give the same result counts as before.